Theme pages put every question in full, so a single question of megabytes makes a theme page very slow to build and lay out, and the runner is held up at start. Theme pages should show only a short excerpt of each question, the same way in every place that builds one.

Today themePageParts pushes the full questionData of each row, and themePage appends VoptoStrUniv for every record of qrvoprosi. The editor's themePageOfCurrent also pushes full currentQuestionData. So a theme listing carries whole question bodies, and one huge question makes the whole theme page heavy. I want one shared excerpt step, themePageExcerpt, that takes a QuestionPageData and returns a trimmed one, applied in all three builders. For the string path I have to stop calling VoptoStrUniv, which renders the current record straight from dm. Instead I render through questionPage with the excerpted currentQuestionData, an empty Heading, and the picture folder. That way the HTML and the parts paths trim the same way.

Rows that findRow misses still get an empty QuestionPageData. Alongside this, PageView defers building a page while its tab is hidden. A test should check that a very long question comes out trimmed on the theme page in both paths, and that short questions come out as they did before.